Firmware checks and downloads accept any file whose 64-byte header carries the firmware magic and a matching model. A truncated file, or one with a damaged or foreign image behind a good header, passes the check, and its download starts sending blocks to the board. The board is then left with a broken image. The check should refuse such a file as damaged and explain why. The download should also refuse it before the first block is sent, even when the caller passes in a verdict that allows it, because the download must not depend on the caller having run the check.

Right now check_firmware reads the file, parses the header, rejects it only when the magic is wrong, copies the model and version, and then compares them with the board. download_firmware compares the file's size and fingerprint with the check result and makes sure the file is at least kHeaderBytes long. After that it splits everything past the header into blocks. Nothing looks at whether the payload is a whole, well-formed package. A header on top of garbage, or a file cut off partway through its image, looks fine to both steps.

The shared header code is turning into a package module that can judge the whole file. It offers package_problem, which returns an empty string for a good package and otherwise a description of what is wrong. I want a small local wrapper that converts our vector<char> into the byte span that function expects. In the check, I'll call it after the magic, model and version have been read, so a damaged file still reports what it claims to be. I'll call it before the `!board` early return, so the damage is reported even without a board. The refusal uses a damaged verdict and passes the problem text as the message. The download calls it again right after the size and fingerprint comparison and the header-length check. The fingerprint alone is not enough, because a caller can hand in a made-up check result that matches a bad file. Since refuse uses the damage string's c_str(), I need to confirm that it copies the text and does not keep the pointer. I'm also adding refuse_download, which resets the result and finishes it with the check's verdict and message, so callers can pass a refused check straight through.

Other places need to follow: the tools' info and check output should read the whole package, and the tests now build real packages instead of pasting a header onto an image. Tests should show that truncated or foreign files are refused by the check with the damaged verdict and message. They should also show that a download given an allowing verdict for such a file ends with the damaged verdict before any block is sent, and that the flash file is untouched.